The NoModuleProcessOutlivesTheEngine test loops over several stop scenarios, but every iteration names its module "stubborn". Launch records and pid lookups from one iteration can therefore be mistaken for another's, and the test depends on clearing that shared state by hand. Each scenario should be isolated, so the test stays reliable and its checks mean what they say.

Each iteration of the test loop adds a scripted module called "stubborn" that ignores TERM, logs "ready" and hangs. It collects pids through launchedProcesses("stubborn"), and at the end of each pass it deletes launchLogPath("stubborn") so the next pass starts clean. Because the name is shared, the ASSERT_EQ on pids.size() == 1 only holds if that cleanup actually ran. If an earlier pass bailed out on an ASSERT, the whole test returns at once and the file remains, so no later scenario runs in that pass of the test. I'll build the name from "stubborn " plus test.name. Each scenario then has its own launch log, and the manual fs::remove is no longer needed. Whether anything else clears those logs between runs still needs a look.

For the reaping check, I'll stop using the test's processGone helper and call platform::processes::processInfo(pids[0]) directly, expecting it to return nothing once the child is reaped. That asks the platform layer the same question production code would. The groupHasProcesses check and the 2.0-second bound on stop time stay as they are.